In the Modify window, the minute buttons beside each prayer box step a stored time and then overwrite the box with it. Whatever the user typed into the box is ignored and lost. A box can also show a date (for example "12/29/1899 11:59:00 PM") once a step crosses midnight. The buttons should step the text the user actually sees in the box, including a dated one. A wrong date such as 31 February, or an unreadable time, should be refused, so that the stored day matches what is on screen.

Today the time-value code only writes text. TimeValueText gives the time alone for day 0 and "short date, blank, time" for any other day, but nothing reads either form back. As a result the window can only step its in-memory copy and redraw the box, and any edit the user made is dropped. I need a parser that accepts both forms TimeValueText produces, as well as a bare time the file reader already takes. The time part is left to engine::ParseTimeOfDay so that there is one time-of-day grammar and not a second copy of it here.

To decide whether the text is dated, I skip leading blanks and look for a '/' before the first following blank. If there is one, I read month/day/year with a small helper that takes 1 to 4 digits and then the expected separator. The year has to end exactly at the blank, and the time after that blank goes to ParseTimeOfDay. For range checks I require month 1 to 12 and day 1 to 31, and then I round-trip through DayOfDate and DateOfDay so that 2/30/1900 and 31 February fail instead of rolling into March. A date with no time after it ("12/29/1899") must also fail. It does, because there is no blank, the text is then treated as a bare time, and ParseTimeOfDay should reject it. A negative return from ParseTimeOfDay means the text did not parse.

Beyond this file, the header needs the declaration and <optional>. The fine-tune code gains SteppedTimeText and storeTexts, which replace stepMinutes. Tests should round-trip the dated forms across midnight in both directions, and check that "", "x", "2/30/1900 1:00:00 AM", a date alone and "13:00:00 PM" all give nothing.